Today a serial port can only be opened if it is an in-process line registered by a test. Any real port name just fails with "no such serial port", so the program cannot talk to the organizer over an actual serial adapter on a POSIX system. We need real termios devices to work: open the line raw at 8 data bits, odd parity, one stop bit, no flow control, starting at 9600 bit/s. Reads and writes must never block, waits must respect their time limits, and an unplugged adapter must be reported as gone for good rather than as a silent empty read.

At present this file holds only the handle registry. It keeps a map of in-process lines, hands out handles counting up from 0x40000000, and offers FindSerial, CloseSerial and LastOpenError. OpenSerial looks up the name among the registered lines and otherwise records "name: no such serial port." and returns -1. Nothing touches a file descriptor. The plan is to move the registry, together with opening a port by name, into its own file shared by termios devices and in-process lines. This file then becomes the termios device itself, a PosixSerial in platform::detail, declared in platform/detail/serial_posix.h. Opening, exclusive claiming and error wording belong to that other file. Here I only have to make an already-open descriptor behave like a SerialDevice.

Line setup goes in ApplyLineSettings. It clears a chosen set of input, output and local processing flags and turns off IXON, IXOFF and CRTSCTS. It sets CS8, PARENB, PARODD, CLOCAL and CREAD, and enables INPCK so parity is checked on input. VMIN is 1 and VTIME is 0, and the speed is set from a 9600 constant. Speeds go through a table of bit rates and their speed_t values, and SpeedConstant returns false for anything not in it, so SetSpeed refuses an unknown rate instead of guessing. SetSpeed uses TCSADRAIN so that bytes already queued still leave at the old rate. DTR and RTS are set through TIOCMBIS and TIOCMBIC. A pseudo-terminal answers with ENOTTY or EINVAL, and I treat that as success, because tests will probably run on pty pairs and a missing modem line is nothing wrong there.

The descriptor is non-blocking, so Read and Write return 0 on EAGAIN, EWOULDBLOCK or EINTR. Both cap the count at INT32_MAX so the result fits an int32_t. For Read, a return of 0 on a terminal, or EIO, means the other side hung up. I want that to be final, so a gone_ flag gets set and every later call checks it first. InputQueued uses TIOCINQ, and when that reports nothing queued it also does a zero-timeout poll, so a hang-up shows up immediately rather than at the next wait. POLLHUP, POLLERR and POLLNVAL all count as dead.

The waits use poll against a CLOCK_MONOTONIC deadline, so a signal (EINTR) does not extend the limit. The poll timeout is an int, so a limit larger than one poll can take just loops until the deadline passes. Any other poll error returns kTimeout and leaves the retry to the caller. For draining, the obvious call is tcdrain, but it blocks with no limit. Instead I check TIOCOUTQ, then nap in steps of at most 5 ms on a poll that asks for no events, so it can only wake early for a hang-up.

Edge cases to keep in mind. A zero-length read or write returns 0 without a syscall. Purge with neither direction selected does nothing. Every call on a gone device returns -1, false or kGone without touching the descriptor, but the destructor still closes it. WaitDrained has to tell a queue-check failure on a gone device apart from any other failure, and report the first as kGone and the second as kTimeout.

Tests should use a pseudo-terminal pair. They should check that SetDtr and SetRts return true on a pty, and that bytes written on one side come out through Read. WaitReadable should time out close to its limit when nothing arrives. After the master is closed, Read, InputQueued and the waits should all report the device gone, and keep doing so afterwards. SetSpeed should reject rates that are not in the table, such as 12345, and accept 115200.